Reading text files line by line is slower than it should be. Every line read inspects each byte individually, looking for a carriage return or the end-of-file marker. Every I/O operation also pays for a full call into the error check, even though almost all calls find no error pending. Large text inputs are read line by line, so both costs show up directly in run time. Line reading should get faster, and the no-error check should cost almost nothing. What each line contains, where reading stops at the end marker, and how errors are reported must stay exactly as they are.

Today `ReadLine` refills the buffer when `pos_` reaches `end_`, then walks forward byte by byte from `pos_`. It stops at a carriage return, at `TTextFile::kEndMarker`, or at the end of the buffer. It appends what it passed over and breaks out unless it ran off the end of the buffer. That means three comparisons per byte in a hand-written loop, and that loop is the hot path for every line of input. `IoCheck` is an out-of-line member whose first statement returns when `pending_error_` is 0. So every checked operation pays for a real call only to do nothing.

For the scan, I want `std::memchr`. It can only search for one byte value, though, and the loop looks for two. The end marker only matters at its first occurrence in a buffer, because nothing is read past it. So I can find it once per `Fill` and keep its offset in a new `marker_` field, set to `end_` when the buffer holds no marker. `ReadLine` then runs `memchr` for the carriage return over the range from `pos_` up to `marker_`. The stop point is the match if one is found, otherwise `marker_`. I considered a two-value search per line, but that keeps the per-byte work this is meant to remove.

The exit condition needs care. I set `pos_` to the stop offset and break when `pos_ != end_`. A carriage return always lies before `end_`, and a marker stop lies before `end_` exactly when the buffer holds a marker. In both cases we break with `pos_` on the stopping byte, just as before. When `marker_` equals `end_` and no carriage return turns up, `pos_` reaches `end_` and the loop refills, which is the old behaviour. The subtraction `limit - begin` assumes `pos_` never passes `marker_` within a buffer. The new comment relies on that, but I still need to confirm that the line-end skip and any other reader of the buffer never step over the marker. If one did, the length would wrap around.

`marker_` has to stay consistent everywhere `end_` is set. `OpenTextFile` resets both to 0. The read-error path in `Fill` sets both to 0. After a successful fill, covering both the zero-count branch and the normal branch, I compute `marker_` with `memchr` over the first `end_` bytes. The declaration of `marker_` in `TTextFile` probably has to be added wherever that type is defined.

For `IoCheck`, I'll move the zero test into the header as an inline body. The reporting work moves to a private out-of-line `ReportPendingError`, declared `[[noreturn]]` because reporting ends the run. It keeps the message building and still clears `pending_error_`. That leaves the common case as a single inline compare and keeps the cold path out of callers. While I'm in this file, I'll reflow the packed `case` labels in `AddIoMessage` and the overlong `ExecutableName` call to normal formatting.

Tests should pin down several cases: lines split across a refill; a carriage return as the last byte of a buffer, with its line feed in the next one; an end marker in the middle of a buffer, both with and without text before it on the same line; a marker immediately after a carriage return; an empty file; a read error during fill, where the pending error must still be reported; and a line longer than one buffer. `IoCheck` must stay a no-op with no error pending and must still report and end the run when one is pending.